The mv3d command-line tool already offers `render` and `view` in its help, but running either one only prints that it is "not yet available (it needs the 3D device)" and fails. We now need both to work. `mv3d render MODEL OUT.bmp` should draw a single frame of a model headless and write it as a BMP. It should take size, camera angle and distance options, allow the software device to be chosen, and optionally print draw statistics. `mv3d view MODEL` should open a window where the model can be orbited and zoomed. This lets models be checked by eye and compared in scripts without writing a test program.

Right now `run` sends both `render` and `view` to one branch. That branch prints the not-available message and returns `kFailed`. The help text lists both commands with the same note. The rest of the tool is already in place: `info`, `resave` and `convert` each dispatch on `rest`, and bad input goes through `usage`, which prints the problem and then `kHelp`. The 3D side now has what drawing needs. Model files have a `Render(TMorvane3D&)` that runs the root chain with the depth buffer on, and objects have one that draws the object, its child tree and its next chain. The component stays inside a scene from Init onwards, and `Update` presents the frame. `Set3DDeviceFactory` also lets a caller choose how the device is made.

I want the new work kept out of this file. The drawing, camera and window code goes in a separate module, `model_view.h`. It provides three pieces: an options struct, a parser and the two entry points. `render` and `view` share almost every option, so one parser serves both. It takes a flag saying whether the view-only options (`--frames`, `--save`) are allowed, and it splits the positional arguments out into a file list. The dispatcher then only checks how many files there are. `view` needs exactly one, and `render` needs MODEL and OUT.bmp. I could parse the options inline here the way `convert` probably does, but that would repeat the logic for two commands. Keeping it in one function also lets a test reach the parser without opening a device.

Some edge cases have to end in `usage` with a clear reason: an unknown flag, a flag with no value, a malformed `--size WxH`, and `--frames` or `--save` given to `render`. The parser fills `why`, so the message names the actual problem. A wrong file count gets its own message per command. The help text must give the defaults: 640x480, yaw 30, pitch 20, and a distance that brings the whole model into view. It must also say that textures are loaded as BMPs by name from the model's folder, and it must list the view keys. The file's top comment should mention the two new commands.

Tests should pin down the parser. That means accepted and rejected flags for each command, the defaults, the positional split, and the error texts. A headless render with `--emulated` of a small model should produce a BMP of the requested size. `--stats` should report a nonzero triangle count. A `view` run with `--frames` set and `--save` should exit by itself and write the last frame.